The engine client has no save and load support. When a script asks to save or restore a game, nothing on the client side answers. A save has to capture the engine state and also what the player sees and hears: the message windows, graphics layers, sound and key configuration. Wire this into client startup and make teardown release it cleanly.

Today CEngineClient::Init builds the message layers after the graphics come up. It registers them and hands them to the engine through SetMessageHost, and the destructor clears that host before resetting m_messages. Nothing fills the engine's save role, so save and load requests have no host. I'm adding a CSaveData object built right after the message layers. Its inputs are the engine, the graphics layers, the message layers, the sound system and the key config. It registers itself the same way CMessageLayers does and becomes the engine's save host. It has to come after m_messages because it holds a reference to it and saves its state. To restore a message window, it will probably use a small helper on CMessageLayers that activates a layer by name and returns the current one.

Teardown has to mirror this. In the destructor I clear the engine's save host and reset m_saveData before touching the message host or m_messages. That way the engine never holds a dangling pointer, and CSaveData never outlives the layers it references. The header gets a forward declaration and a member placed after m_messages. A test should run Init and destruction end to end, and check that a save followed by a load restores the active message layer.